Every hidden file a document is written into is created readable by its owner alone. Its final permission bits are then given after the whole document has been written. That costs a chmod per document even when the final bits would have done from the start. Each write-back start also asks the file system for the device the file is on, though the folder it was made in already knows that. Writing many documents should cost fewer system calls. A hidden file should still never be readable by anyone who cannot read its cache file, and never writable by anyone but its owner while it is being made.

Right now the interface's createHidden takes no cache facts, so the POSIX side always opens with 0600. setPermissions then chmods, and chowns under root, to the cache's bits or to 0666 less the umask. The restriction is only really needed when the file must change owner or group, or when its final bits would let group or others write. Otherwise the final bits can be given at creation. A watcher could then read the file early, but only someone who could read the finished cache anyway. So I am passing the cache facts, possibly null, into createHidden and widening its contract to say so. setPermissions's comment will say it only gives what creation did not already give. The POSIX side will pick the mode from whether the file comes out owned as the cache is: same group, and either not root or a root-owned cache. It also checks the final bits for 022. The umask still applies at open, so setPermissions has to compare against the created mode less the umask before deciding to skip the chmod.

For the device, Place grows an optional device. place() fills it from the Folder, which can record st_dev when it opens, and clears it on close. startWriteBack takes the Place and can use that value instead of its own call. The Windows implementation and the fault-injecting test wrapper only need their signatures updated. OutputFile passes its cache pointer when it has one, and passes place_ to startWriteBack.

A test should pin down that while the document is written, the hidden file's bits never exceed the cache's. It should use the real owner and group of a file this process made, so the no-chown path is taken. The old test that expected exactly owner read/write no longer describes the behaviour and needs replacing.